The keys test walks the everyday shortcuts through the real window, but it has grown into things that other test files own. It checks the pane's zoom, which belongs with the pane page's tests. It checks that Ctrl+N asks about unsaved changes, although Ctrl+O and Ctrl+Q are already checked in the documents tests. It also checks redo. Each behaviour should be tested in one place, so a failure points to the right area. This file should keep the edit area's zoom keys, the keys window and the checks for leftover English text.

Today the zoom test runs one table for two targets, switched by an `in_pane` column. For the edit area it types "abc", clears the modified flag, zooms to 2 and focuses the viewport. For the pane it runs "Command2", zooms the browser up twice, gives the pane's widget strong focus and sends the key there. The `zoom` column then means two different things: the edit area's steps, or the pane's factor (1.5 after Ctrl++ or a wheel notch up, 1.0 after Ctrl+0). A local `steps` is derived that stays at 2 when the pane is the target. That double meaning makes each row hard to read, and the pane's set-up bloats a test that is mostly about Scintilla's zoom and line-number margin.

The pane's zoom keys belong with the pane page's tests, so I drop the three pane rows and the `in_pane` branch here. The comment above the test should name where those keys are now checked, so nobody thinks they were dropped. After that the column can simply be called `steps`. The key or wheel always goes to the edit area: the viewport for the wheel, the focus widget for a key. The margin comparison and the checks that the text is still "abc" and unmodified can read `steps` directly. The seven edit-area rows stay as they are, including the US and Italian forms of "+" and Ctrl+1 typing nothing.

`document_keys` is the other misplaced test. It scripts a modal answer, sends Ctrl+N or Ctrl+Shift+Z, counts the unused script steps and compares the text. The comment itself says Ctrl+O and Ctrl+Q live in the documents tests. Keeping Ctrl+N here splits one question, "does this key ask about unsaved changes and act on the answer", across two files. In the documents tests the unsaved-changes row now carries the key (N, O or Q with Ctrl) where it used to carry only a closing flag. So Ctrl+N with Cancel and with Discard becomes two more rows of that table, and its check on a fresh unnamed, unmodified document goes with it. That is better than keeping a second modal-script harness here. With `document_keys` gone, nothing here uses the dialog steps, so the dialog_steps include goes too.

The Ctrl+Shift+Z redo row has no equivalent in that unsaved-changes table. Before I delete it, I need to check that redo by Ctrl+Shift+Z is covered by another test. It is a real layout-sensitive shortcut, and losing it silently would be a gap. The file's header comment should also stop listing redo, the pane's zoom and the new-file question.

Edge cases stay as before. The wheel row is still sent to the viewport, not the focus widget. Ctrl+0 is still expected to reach step 0, which shrinks the margin. Ctrl+1 must leave the steps at 2 and the margin unchanged. The focus wait with `QTRY_VERIFY` on the viewport is still needed, because the key goes to `QApplication::focusWidget()`.

Afterwards the zoom test should still pin down the final Scintilla zoom for each row, the margin growing above 2 and shrinking below it, the text still "abc" and unmodified. The moved Ctrl+N rows, in their new home, should pin down that Cancel keeps the text and Discard leaves an empty, unnamed, unmodified document.